When the model emits a tool-call tag with `id` and `name` attributes, the streaming parser does not yet report them as tool-call deltas. It should, with XML entities decoded and missing or empty attributes skipped, so that clients can identify each call and its tool.

Today `extract_attr` returns the raw text between the quotes that follow an attribute name. It returns nullopt when the attribute is missing or its closing quote never comes. `decode_xml_entities` can turn escaped text back into plain characters. Nothing yet turns a call's opening-tag attributes into output. I'll add a small helper in the anonymous namespace. It pulls `id` and `name` and decodes each. It pushes a `tool_call_id_delta` and then a `tool_name_delta` for the given call index into the `FilterOutput` vector. I'm making it one helper so that every place that finishes parsing an opening tag, probably both the whole-tag and split-across-chunks paths, emits the same thing.

A missing or unterminated attribute becomes empty through `value_or("")`. An empty decoded value is skipped, so there are no blank deltas. The delta builders probably come from the tool-call parser header, so I'll include it. I also need to check that `decode_xml_entities` is declared before the helper, since its definition comes later in the file. Tests should cover: a tag with both attributes, giving the id delta before the name delta; only a name; an entity such as `&amp;` in the name; and an unterminated quote, which should emit nothing for that attribute.